Page content writing is slow for the most common non-integer coordinates. Values like 10.5 or -0.5, which strokes on pixel centres produce all the time, take the slower general rounding path. They should be written just as quickly as whole numbers, with exactly the same text as today.

WriteNumber has a fast path only for whole values within ±1e9. It casts to long long, compares, and writes the integer with std::to_chars. Every other value, including exact halves, falls through to the slower general path, which multiplies by 100, rounds, and does more work. Since halves are nearly as common as integers, I want one path that covers both. I double the value, cast, and check that it is exact, which fits easily in long long at this range. I then print halves / 2 and always store ".5" after it, advancing by 2 only when the low bit is set. That way the code never branches on which case it is in.

Integer division truncates toward zero, so -0.5 would print as "0.5". In that case I have to write the '-' myself. -1.5 already prints correctly as "-1" plus ".5". Because the two suffix bytes are always written, I cap to_chars at maxNumberBytes - 3. The callers' buffers still need a look to confirm they reserve maxNumberBytes. Tests should check that 0.5, -0.5, -1.5, 1e9, 1e9 - 0.5, -0.0 and ordinary integers produce exactly the same text as before.